The startup tests assume the one-copy guard is always a lock file in a folder. On Windows the guard is a named system mutex, so these tests cannot pass there or test nothing real. They need to run on Windows too. A copy that already holds the guard must still stop a second one. Cases that only make sense for a file should be skipped, with a short reason. One new Windows case also needs covering: if the guard's name is already used by some other kind of object, the program must still start, unguarded, and must never say that another copy is running.

Today `init()` sets `m_lockPath` to a file called VelaFreeNestpose.lock inside the fixture's temporary folder. `lockFile()` builds its states from a `QLockFile` at that path: nothing, a lock held by a running copy, or the other states it prepares. After that it checks whether `Startup::run()` starts. `runsUnguardedWhenNoLockCanBeMade` puts blockers in the folder, and `lockNeverFollowsALink` plants a symbolic link where the lock should go. All of these describe a file guard. On Windows the guard is a named mutex, so a `QLockFile` in a folder has no link to what `Startup` actually checks.

On Windows, `m_lockPath` will hold the mutex name. I'll build it as "Local\nestpose-test-" followed by a fresh `QUuid` in `Id128` form. The Local\ prefix keeps the object inside the session. The random part means each test gets its own name, so tests cannot disturb each other or a real copy of the program that happens to be running on the machine. `Startup` already takes this string as its guard location, so nothing else in the tests has to know which kind of guard is in use.

In `lockFile()`, the Windows branch needs a running copy that holds the guard. The simplest way is to take the same guard `Startup` uses: `InstanceLock` on that name, with `tryLock()` compared to `InstanceLock::Result::Taken`. For the None state I do nothing. Every other state is about what a finished copy leaves behind in a file. A mutex leaves nothing behind, so those rows skip with that reason rather than being made to pass in some faked way. I'll wrap the current `QLockFile` switch in the non-Windows branch so it stays as it is. The final `Startup startup(m_lockPath)` comparison stays shared between both branches.

`runsUnguardedWhenNoLockCanBeMade` and `lockNeverFollowsALink` cannot happen on Windows, because no file or folder stands where the mutex would go. Both skip there with a message. The skip in the first one points to the new test, which covers the Windows way of failing to get a guard.

That new test, `unguardedWhenTheNameIsTaken`, first creates a manual-reset event under exactly the guard's name, using `CreateEventW` with the name passed as UTF-16. Creating a mutex under a name held by a different kind of object fails, and the guard then has nothing to lock. The test should pin down three things. `run()` still returns true. No message at all is shown, so there is no "already running" text. The main window is visible. Then it closes the event handle. On other systems the test skips, because named system objects only exist on Windows. The test needs `<QUuid>` and, on Windows only, `<windows.h>`, and it must be declared among the private slots.

The other test suites probably need matching changes, and there are more cases to check. The process-level instance test should no longer expect a lock file to remain after a kill on Windows, since a mutex goes away with its process. Tests of the settings folder should skip on Windows, where settings live in the registry, and tests of the runtime folder should skip there, where the guard is a named mutex. Whether `Startup` really reports Result::Taken for an owned mutex, and treats a name held by another object type as "no guard" and not as "held", still needs a check in its own code. The new test depends on exactly that difference.